The FS-1052 receive parser and the link reach each other only through abstract interfaces: a frame sink class for what the parser needs and hands over, and a port class for the modem side. Anyone driving the parser has to subclass and implement every callback, even ones they ignore. The link exposes those callbacks as public overrides, and a test that changes one behaviour needs a whole derived class. I want these connections to be plain, individually bindable callbacks. Callers should wire only what they care about and swap one without subclassing. The tests and the fuzz harness should become simpler.

Right now `Fs1052Parser::rx_byte` takes an `Fs1052FrameSink&`, and the sink is an abstract class with pure virtuals. These cover the series parameters (`rx_series_frames`, `rx_bytes_per_frame`), the control and data frame deliveries, parser events, receiver reset and trace. `Fs1052Link` derives from it and forwards `rx_byte` with `*this`. It reaches the modem through an `Fs1052Port*` set by `set_port`. In the tests, `RecordingSink` derives from the sink. The control-frame-ahead test declares `AnnouncingSink` only to override `on_control_frame` so that the announced `frames_next` and `bytes_per_frame` feed back into the series parameters. The fuzz harness has to write empty bodies for the event, reset and trace callbacks it does not care about.

The cost is the inheritance itself. Every consumer implements every callback, and changing one means a subclass. I am replacing both interfaces with structs of `std::function` members, one per callback. The parser will take those by const reference. I considered keeping the virtual class with default no-op bodies, which would remove the empty overrides. But it would still force a subclass whenever one callback changes, and the link would still carry public override methods. Function members let a caller take a prebuilt set and reassign a single entry.

This brings a new edge case: a hook may be unbound. The fuzz harness will bind only the two series parameters and the two frame callbacks, and leave events, reset and trace empty. So every call site in the parser needs to check the function before invoking it, and the link's port calls need the same check. The link header will say that unbound hooks are not called. Lifetime matters too. `RecordingSink::hooks()` will capture `this`, so the sink has to outlive any hooks built from it. That holds in the tests, where both are locals. The link is non-copyable, so a member `frame_hooks_` that captures `this` stays valid.

Beyond the parser, the link has to build its frame hooks and drop the sink base. It also needs to expose a public `hooks` member for the port in place of `set_port`, and whoever constructs a link will probably need rebinding; that still needs a look. `feed` gets an overload on the hooks plus a convenience overload on `RecordingSink`, so most tests stay as they are. Direct `rx_byte` calls pass `sink.hooks()`. In the 20000-byte loop I build the hooks once outside the loop rather than rebuilding seven functions per byte.

The tests should pin down a few things. Replacing just `on_control_frame` on an otherwise recorded set still delivers one control, three data frames of 50 bytes, and exactly the series-end event. The broadcast frame is reported only at its last byte. The two trailing bytes after a series give series-end and then unexpected. Random lengths from the peer stay within `kFs1052MaxBytesPerFrame` and `kFs1052MaxSeriesFrames`. The fuzz target checks that sparse hooks never crash the parser.